The source tree is flat: Qt widget code, core logic, settings and networking all sit side by side under folders like app/, draws/ and slate/. Sources should be split into core, ui and net layers so dependencies are clear, and the click-script test must keep building afterwards.

Today this click-script test includes its headers by flat paths: app/settings_store.h, draws/current_draw_controller.h, handover/click_script_controller.h, handover/script_dialog.h, and the three slate headers. The sources are moving into layered directories: non-UI pieces go to core/ (settings_store goes to core/settings), and widget-facing controllers and dialogs go to ui/. Once that happens, the old include paths no longer resolve. So every project include here has to point at its new home. Adding compatibility forwarding headers or extra include directories would hide the layering the move is meant to show, so I'd rather change the paths directly.

The relative include ../support/local_http_server.h and program_fixture.h stay as they are, since test support is not being moved. The same path updates are needed in the main window source and in the other tests that include these headers. The build's include roots probably need a look too. No behaviour changes, so the existing test passing after the change is the check.